Function definitions across the sources open their brace on a line of their own, while every other block in the same files keeps its brace on the opening line. Short switch cases, such as the start modes in `Board::start`, sprawl over three lines each. Some long expressions break in places that differ from file to file. The code should follow one consistent layout everywhere. Running the formatter should then leave every file untouched, so that reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Today every function definition in this file puts its opening brace on the next line: `callName`, `parseStartRequest`, `ConnectInfo::stateName`, the `Board` destructor, `open`, `tryOpen`, `start`, `waitUntilRunning`, `connectInfo`, `readRegister16` and `readRegister64`. Inside those bodies, the `switch`, `if` and loop blocks already attach their braces. So the file mixes two styles, and the other sources I'm touching do the same: the mail port, the register command, the return-code lookup and the dump command. The `switch` in `Board::start` spends three lines on each of `Normal`, `LongFrame` and `Gmm`, even though each case is only one call and a `break`.

The cause is probably that the formatter settings and the code have drifted apart. Either the code was written by hand in an older brace style, or the configuration asks for attached braces and single-line short case labels and was never applied across the tree. Whichever it is, the fix is to make the code match the layout the formatter produces. After that, a formatter run is a no-op and any diff it makes is meaningful.

I could hand-edit only the function braces and leave the rest alone. That would not make the files stable under the formatter, though. The same pass also reflows a few long expressions. In the mail port, the ternary that computes `units` moves onto a fresh line after the `=`. In the register command, the `RV_SetReg64`/`RV_SetReg16` ternary and the JSON concatenation in `formatRegister` are rewrapped. In the dump command, the complemented `empty.gm` assignment is split. I'd rather let the tool do all of it in one mechanical sweep and review the output, than apply half the rules by hand and fight the formatter later.

The edge cases are all about preserving meaning. The collapsed case labels must keep their `break` so nothing falls through. Each case still assigns `code` from the same call with the same arguments: `number_`, `0`, `request.station`, `request.size`, `0` for the two frame modes, and `number_, 0, 0` for `Gmm`. The rewrapped ternaries have to keep their operands and casts in the same order, in particular the low/high split of `*value` into `& 0xFFFFFFFFu` and `>> 32`. Comments such as the one in `waitUntilRunning` about the driver raising communication should stay exactly where they are. The `// a new mail already landed` trailing comment in `take` should stay on its loop line.

Beyond this file, every source the formatter covers should get the same pass in the same change, so the tree ends up uniform. A partial sweep would leave the next person's formatter run touching unrelated files. If any headers or tests follow the old brace style, they probably need the same treatment. I still need to check that nothing excludes them from formatting.

This is purely layout, so testing is about showing nothing moved. The project should build cleanly, and the existing tests should pass unchanged, especially those around `parseStartRequest`, `ConnectInfo::stateName` and the mail error descriptions. The check worth pinning down is that running the formatter again over the result changes nothing. If there is a continuous-integration step, a format check there would keep the style from drifting again.